DocumentSession and WriterSession each carry their own copy of the logic that picks the word and sentence GetContext shows and sets cursor and status. The copies can drift apart. Both components should share one definition, so that GetContext behaves the same in each.

Today DocumentSession::getContext and WriterSession::getContext each pick an index. They take the current word when hasCurrent_ is set and index_ is below the token count. Otherwise they take cursor minus one when cursor is positive and no greater than the token count. Otherwise they use index 0. They call sentenceAround on that index. With a word, status becomes offset plus one and cursor becomes index plus one. Without one, status is 0 and they return. The two blocks are nearly identical, differing only in story versus story_.

I'll move this into a free function next to Story. It takes the story, the current flag and index, and cursor and status by pointer, and it returns the sentence. It fits beside sentenceAround, and it keeps the session-specific parts (Writer's carriedOver remapping, the Scan handling) in each caller. I considered a Story member, but the current-word state belongs to the session.

The callers then return when status is 0. That matches the old behaviour, since status is at least 1 whenever a word is found. Tests should cover three cases: a current word, a cursor at exactly the token count, and an out-of-range cursor giving status 0 with cursor left unchanged.